Opening a project with many exhibits makes the exhibit list page stall while it fills. Cards arrive in batches, and each batch makes the whole grid get torn down and rebuilt from every card made so far. The work per batch grows with the length of the list, and the interface pauses more the further it gets. The list should fill smoothly, with each batch costing about the same. Resizing the page and loading a different list must still arrange the cards correctly, with no leftover stretch from an earlier arrangement.

Today addCards makes a batch of ConstructorCard widgets and then sets m_columns to 0 before calling layOut. Zeroing it defeats layOut's early return, which needs both the same column count and a grid count equal to the number of cards. So every batch falls through to the full rebuild. That rebuild takes every item out of the grid, clears all column and row stretches, re-adds every card, and sets the stretch on the empty row below the cards. Across the whole fill this is quadratic, which probably explains the growing pauses the benchmark's waits are timing.

I plan to track how many cards are already placed, in a new member m_laidOut. Then layOut can tell a real rearrangement apart from a simple append. If the column count is unchanged and m_laidOut is not above the card count, only the new cards need placing. It clears the stretch on the old empty row, which sits at rowsFor(m_laidOut), adds cards m_laidOut up to but not including count, and moves the stretch to rowsFor(count). If the new cards run past the last row, they go into the old empty row below it, so its stretch must be cleared before anything goes there. Any other case, such as a changed column count or fewer cards than were placed, still takes the full rebuild, which also sets m_laidOut. Once this path exists, the m_columns reset in addCards has to go.

setExhibits must also reset m_laidOut to 0 alongside m_columns. A new list then starts clean and falls into the rebuild path. I keep that path rather than patching it, because it is what clears lingering stretch after a resize. A test should check that after a full fill the grid holds every card in row-major order with exactly one stretched row, both after growing in batches and after a resize between batches.